The mix is only checked against its sample peak. A signal can peak between its samples and go over the ceiling once it is converted or encoded, even when every sample sits below it. For example, a quarter-rate sine sampled at 45 degrees shows only about 0.707 of its real peak. We need a true-peak measurement that finds these inter-sample peaks, so a mix can be lowered before it clips. It should never read under the real peak.

Today the metering the mixer relies on takes the sample peak as the loudest point. A quarter-rate sine at 45 degrees of phase is the worst case: every sample lands at sin(45°) of the crest. So a tone of amplitude 1.2 reads about 0.85, far under a 0.999 ceiling, yet it really peaks at 1.2. I plan a meter, kyaudio::TruePeakMeter, in a new platform/audio/true_peak.h. It is built from a channel count and the ceiling, fed planar blocks through add(planes, frames), and reports peak().

I will oversample to estimate the peak between samples. The estimate may overshoot a little, since over-reading only lowers a mix slightly early, but it must never undershoot. The interpolation filter needs history that carries across calls, so a signal fed in uneven blocks, such as 1000-frame chunks ending in a shorter tail, must give the same result as one fed whole. Oversampling every block costs work. When the sample peak is so far under the ceiling that no inter-sample overshoot could reach it, the meter can skip that work and report the exact sample peak, because such a signal cannot clip. The exact margin for "far under" still needs choosing from the filter's worst-case overshoot.

The test should pin three things. First, the loud sine, fed in chunks, reads at least 1.2×0.999. Second, it reads at most 1.2×1.012, which is roughly the 0.1 dB tolerance. Third, a quiet 0.5 sine reports exactly 0.5·√0.5 to 1e-9, which shows the sample-peak shortcut. Callers that now use the sample peak against the ceiling will probably need to switch to this meter; that needs a look.